Page names that carry an image-type suffix such as " (CT)" are only split when a sender remembers to use the special tagged send path. Other senders, like links in text or bookmarks, can pass tagged names that then fail to resolve. Every request should handle the tag the same way.

Right now the header offers two ways to send. Take and SendRequest store the name as given. TakeTagged and SendTaggedRequest first run Catalogue::SplitTaggedName, set the plain name and fill requestedType. The Lernstand window, the image window's highlighted and related commands, and the found-on list all call the tagged variant. Any other sender, such as a link in a text or a bookmark, probably uses plain SendRequest, so a "(MR)"-tagged name reaches FindPage unsplit. The root problem is that each caller has to pick the right variant. I'll move the split into RequestProcessor::ProcessRequest, which every request passes through, drop TakeTagged and SendTaggedRequest, switch the callers to SendRequest, and remove the catalogue include from the buffer's source.

One edge case matters. The name is split only when it is not a page as it stands and its plain part is a page. That way a page whose real name happens to end in parentheses, a structure, or an unknown name stays whole. Tests should cover a tagged page name sent through SendRequest, which should resolve with requestedType set, plus an exact page name that looks tagged and a tagged non-page, neither of which should change.